A JPEG of a few kilobytes whose header claims 19999 x 19999 pixels passes the current side cap of 20000. Decoding it fills about 1.6 GB with grey. Real pictures just over that cap are only refused as too large, with no more said. I want three things. A header that claims far more pixels than the file could hold should be refused as damaged. Pictures should be bounded by total pixels, about 64 megapixels, not by side length. JPEGs above that should still open, reduced to fit 8192 pixels a side with their true natural size reported. Anything else over the bound should be refused with a clear reason.

Today the loader rejects a picture only when a side exceeds kMaxSide, which is 20000. A side cap says nothing about area: 19999 x 19999 is about 400 megapixels and passes. A tiny file with a forged frame header therefore makes the decoder allocate the whole claimed picture and fill it. The failure is not in the file's bytes but in believing the header. What is needed is a bound on pixel count plus a plausibility check that compares what the header claims with how big the file actually is.

I plan to set the bound at 64 megapixels, a square of 8192 pixels a side. Alongside it goes a ratio check: a header claiming more than 10000 pixels per byte of file counts as damaged. The tightest real pictures, flat one-bit PNGs, stay near 8000 pixels a byte, so the ratio leaves them room while catching the forged header by orders of magnitude. pictureSize gets that check too, because it is the cheap header-only path and should refuse the same file.

Pictures that are genuinely over the bound split by format. A baseline JPEG can be scaled by the decoder in eighths, so a 16001 x 4201 panorama can come out at or under 8192 wide without ever holding the full picture. Its naturalSize must still be the true size, transposed when the EXIF orientation turns it. PNG, BMP and progressive JPEGs cannot be reduced while decoding; a progressive JPEG keeps the coefficients of the whole picture. Those get refused with a message saying they are too large and cannot be reduced while decoding. To know which kind a JPEG is, the segment walk that already finds the orientation also has to note SOF2, SOF6, SOF10 and SOF14. The reader's allocation limit is process-wide, so rather than set it around each decode I expose a start-up call and leave the loader free of global state. That keeps decoding on several threads possible.

For the tests in this file, the inline SOF patching in BadFilesFailCleanly should become a shared withFrameSize helper, because the viewer tests need the same forged header. encode needs a progressive flag so I can produce a progressive JPEG, and a small refusal helper turns the thrown PictureError into its text so the reason can be checked.

The new tests should pin down several things. The 19999 x 19999 bomb throws from pictureSize and is refused as "damaged" both with and without a fit size. The grey panorama reports its natural size, and its decoded width is at most 8192 but above seven eighths of it, with the aspect ratio kept. The orientation-6 copy decodes to the transposed size, and a fit into 200 x 200 gives width 200. The refusal case needs something that does not look damaged. One-bit random noise of 8200 x 8200, about 67 megapixels in roughly 8 MB, works as PNG and as BMP, and the progressive panorama covers JPEG. pictureSize must not throw for any of them, since reading the header is no decode. Loading must give both phrases of the reason, with and without a fit size.

Beyond this file, the viewer tests should probably check peak resident memory while opening the damaged entry and the panorama. That is where the original 1.6 GB actually hurt. The header comment and the PictureError description also need updating to mention damaged files and the pixel bound.